Refitting the data grid's columns to their contents costs more than it should. Every refit measures each column caption again, even when no caption, font or style has changed, and it measures an empty cell again in every column. A caption change in the model also refits the whole grid, even a row caption, which never affects column widths. On wide grids that refit on each insert, removal or layout change, this work adds up. The columns should end up exactly as wide as they are today, and captions must still be measured again when they, the font or the style change.

Today fitColumns walks each visible, non-fixed column and calls the horizontal header's sectionSizeHint on every pass. It then measures every filled cell and the first empty cell of that column, using a per-column emptyRow marker, so the same empty measurement is repeated once per column. The headerDataChanged signal goes to the same refit handler as rowsInserted and layoutChanged, whatever its orientation and range. A caption only changes when the header data, the font or the style changes. Redoing the caption measurement for every row change is wasted work, and so is measuring an empty cell per column when the code already assumes empty cells are all alike.

I will add a captionPx member to Column, set to -1 until measured. fitColumns fills it on first use and then reads it from there. For empty cells I will keep one emptyPx per fitColumns call. The first empty cell met in any column is measured, and every empty cell then contributes emptyPx plus that column's extra, which covers the button width and the grid line. The extra has to stay per column, because button columns are wider. A shared empty measurement is only correct if the delegate sizes empty cells the same across columns. The existing comment already relies on that within a column, and I am extending it across columns.

The cache has to be cleared at the right moments, and I prefer clearing it to re-measuring on every fit. On headerDataChanged I will ignore vertical changes. For horizontal ones I will reset captionPx only for the reported columns, clamped to the columns that exist, and refit just first to last, since fitColumns already clamps last. A new changeEvent override will clear all the cached captions on FontChange or StyleChange, refit, and then pass the event to QWidget::changeEvent. That override needs a declaration in the header. resetColumns probably builds fresh Column values, so a new binding starts with -1, but I should confirm that. Invisible or fixed columns never fill the cache. That is harmless because they are measured when they are next fitted.

Tests should check that fitted widths do not change from today, including columns that mix empty and filled cells and button columns. They should also check that renaming a horizontal caption to something longer widens only that column, that a vertical header change leaves widths alone, and that a larger font widens the columns to match the new captions.